When a snipe agent has to be restarted and the bid journal cannot be written, the restart should still go ahead, and the user should get a notice that the journal write failed. A journal problem must not silently drop or block a restart.

The watcher (`desk->Watch()`) restarts an agent that has stopped running while its snipe is still due, and it records the restart as a line in the bid journal. I don't yet know exactly what happens today when that journal write fails. It probably either leaves the restart undone or goes ahead without telling anyone. The restart is what matters to the user, so the journal failure should come out as a notice while the start still happens. The message should begin with "The bid journal could not be written: " followed by the reason. The restart path in the desk code needs a look so that the write error is caught and turned into a notice, not passed back out or dropped.

The test puts a directory in place of `journal::kFileName`, so any write fails. It clears the running agents and advances the clock one second, then calls `Watch`. It then checks that agent "a" has been started twice and that there is exactly one notice with that prefix. Checking for exactly one notice guards against the failure being reported more than once.